The eye-bounds code keeps its own texture-window struct that mirrors the OpenVR bounds layout field for field. Every submission has to convert it before handing it to the compositor. I want that duplicate and the conversion gone, with the bounds carried as the OpenVR type from computation through logging to submission.

Right now `TextureBounds` is declared in the eye-bounds header with defaults of 0,0,1,1, and a comment says it has the layout of `VRTextureBounds_t`. `ComputeEyeBounds`, both the free function and the `VrPresenter` member, returns it. `LogStereoBoundsOnChange` takes it. `RenderFrame` then calls `ToOpenVr` on each eye to build `leftSubmitBounds` and `rightSubmitBounds` before `OpenVrSubmit`. That second type exists only to be copied into the first. I'm dropping it rather than keeping the conversion, because the header can simply include the OpenVR ABI header. The catch is that `VRTextureBounds_t` has no default member initialisers. Code that relied on `TextureBounds{}` meaning the whole texture needs an explicit constant, and the free `ComputeEyeBounds` has to start from it.

In the presenter header, the member's return type and the logging signature change. `RenderFrame` then passes the computed bounds straight to `OpenVrSubmit`. The tests' `ExpectBounds` helpers and their case structs move to the new type. The non-finite-parameters test should still expect whole-texture bounds for both eyes, now via the constant. The worked examples should show no numeric drift.